The SSH connection and the other connection loop (probably the telnet side) each keep their own copy of the same loop plumbing. Both define the read chunk size, the longest poll sleep and the kept output-buffer capacity, and both have code to work out how long to sleep until the next wake, to drain the wake eventfd, and to trim the output buffer after a send. The copies can drift apart, so a tuning change made in one place silently misses the other. Both connection kinds should share one definition of this behaviour, and what each does at run time should stay the same.

Right now `SshConnection::Step` works out its poll timeout inline. If the wake time is `Clock::time_point::max()` it sleeps `kLongestWait` (1000 ms). Otherwise it sleeps the time left until wake plus 1 ms, clamped between 0 and `kLongestWait`. It drains `link_.wakeFd` with a bare `read` of a `uint64_t`. In `Deliver`, once all of `out` is sent, it frees the buffer if its capacity is over `kKeptCapacity`, clears it and resets `sent_`. If more than half is sent, it erases the sent prefix instead. The other server file already has this same logic as `WaitUntil`, `Consume` and `Compact` in its anonymous namespace, along with its own `kReadChunk`, `kLongestWait` and `kKeptCapacity`. The SSH file's comment even says it behaves "as for telnet", so the duplication is on purpose and easy to lose track of.

I'll move those three helpers and the three constants into a shared `serve/ConnectionLoop.h` and include it from both files. The SSH code then calls `WaitUntil(wake)`, `Consume(link_.wakeFd)` and `Compact(out, sent_)`. I'm keeping `Signal` local because only the other file uses it. The SSH-only override that sets the wait to 0 ms before `started_` also stays local, since it is a rule of the key exchange and not of the shared loop. The SSH compaction swaps and then clears, and the shared one swaps or clears. Both leave the buffer empty with `sent_` at zero, so nothing changes. `kReadChunk` is probably still used further down in the SSH file, so it has to come from the header now.

A test on the shared helpers should pin down a few cases. `WaitUntil` with `max()` should return the longest wait, a past wake should give 0, and a near wake should get the extra millisecond. `Compact` should free a buffer over the kept capacity but keep a small one, erase the prefix only when more than half is sent, and leave a buffer alone when half or less is sent.